When the child import process runs, it reports only a single total for the whole job. Nobody can tell how much of that time goes to checking the data file and how much to storing the invoices. It also does not show whether the work is spread across threads or is bound to the one thread the import waits on. When we tune the import, we need that breakdown printed to stderr, split into the verification phase and the import phase, with wall time, process processor time and calling-thread processor time for each.

In importNewChild, a timer is started and VerifyDataFile runs, followed by ImportInvoices. After that, seconds is taken from timer.nsecsElapsed(). The file already has a cpuSeconds() helper built on getrusage, which sums user and system time for the whole process, and the function already refers to a cpuBefore baseline. Process time alone cannot show whether the storing thread is the bottleneck. If other threads are busy, process CPU climbs above wall time, and the calling thread's share is hidden inside it.

I'll add a small threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. I'll take a thread baseline right before VerifyDataFile. Once verification passes, I'll capture the verification wall time, process CPU and thread CPU. After the import finishes, I'll print one stderr line giving both phases, deriving each import figure by subtracting the verification share from the running totals. This avoids a second timer. Using getrusage with RUSAGE_THREAD was an option, but it is Linux-specific, and clock_gettime fits the nanosecond style of the timer.

A few edge cases. If verification fails, the function returns 2 before anything is printed, which is fine. The breakdown is printed before the refused or stamp-error check, so it also appears on exit code 3, and those timings are useful for failed runs too. The thread baseline is taken after the importer is constructed, while cpuBefore probably predates it, so construction cost may land in the process figure but not the thread figure. That is worth a look. For a test, I'd confirm that the line appears, that the verification and import wall times add up to the total, and that thread CPU never exceeds process CPU for either phase.